LoadAnim and LoadSprite both make frames out of a file and take the same kind of option table: transparency, loadalpha, the cut of the frames (x, y, width, height, frames, fpr) and the image cache names cache, cachedload and cachealpha. Today each command reads that table on its own, so the two can drift apart in which options they honour and how. I want one shared reading of these options, so that both loaders treat a given table the same way. This matters most for the image cache that the start-up uses when several declarations name one file.

Right now cmd_loadanim reads its third argument itself. For a table it collects transparency, loadalpha, fromdisk, the AnimCut fields and the three cache strings and flag, and it turns a frame count of 0 back into "not given" with one frame. For a number other than -1 it takes that as the transparent colour. It then rejects transparency together with loadalpha (ERR_MASKNALPHA) and frames together with fromdisk (ERR_WRONGUSAGE). cmd_loadsprite repeats much of the same reading with its own local FrameCut. cmd_loadbrush also keeps its own cache buffers. picture_open_cached takes cache, cached_load and cache_alpha as three loose parameters, so every caller has to carry them separately.

I'll put the cache names into one small struct with a reader for the three keys, and give picture_open_cached that struct instead. Above that sits a frame-load options struct holding the transparent colour, load_alpha, a FrameCut (moved into the header), frames_given and the cache options. Its reader handles the table-or-number argument and returns ERR_MASKNALPHA itself. fromdisk stays out of it, because only LoadAnim accepts it. LoadAnim reads that flag on its own and keeps its ERR_WRONGUSAGE check. Folding fromdisk into the shared struct would make LoadSprite quietly accept it.

One edge case is the frame count. It should count as given only when present and not 0, and otherwise be 1. That matches the current LoadAnim rule and FrameCut's default. The whole-picture fallback for a zero width or height still needs a look: LoadAnim tests with ||, while cut_frames tests with &&. I'll leave that fallback in each caller and keep it out of the header comment. LoadAnim's picture path moves behind an anim_load helper, and the sprite side's file-loader hook changes signature to take the options. Tests should pin down several cases: the same table gives the same cut in both loaders, frames=0 counts as absent, transparency with loadalpha fails, a bare -1 argument means no transparency, and cachedload is honoured only during start-up.